The bitmap reader turns away ordinary 16- and 32-bit uncompressed DIBs as malformed, and its tests require that refusal. Files saved by common tools in those depths should open. Widening what the reader accepts must not let through combinations it cannot decode. Run-length coding must still be refused for the wrong pixel depth or without a usable image size. Bit-field compression stays unread. A core header claiming 16 or 32 bits stays refused.

Today ReadRefusesMalformedBitmaps lists 16 and 32 among the bad bit counts, next to 0, 2, 3, 48 and 0xFFFF. Once the reader decodes plain 16- and 32-bit pixels, those two entries have to leave that loop. Otherwise the test insists on the very refusal I am removing. The compression loop over 1 to 5 and 0xFFFFFFFF on the base bitmap can stay. Run-length coding needs its image size, and the base file probably gives it none, so 1 and 2 are still refused there. 3 (bit fields) and the rest are not read at all. I will say that in a comment so the loop does not look as if it forbids run-length coding outright.

Accepting more depths opens new wrong pairings, and each needs its own case. RLE8 (compression 1) must be refused on a 4-bit image even when an image size of 8 is set at offset 14 + 20, and so must run-length coding of 24-bit pixels. With compression 3, the 16- and 32-bit images built by MakeDib must still fail, because I am not reading bit-field masks. A core header only knows 1, 4, 8 and 24 bits. So a 24-bit MakeCoreDib with its bit count rewritten at 14 + 10 to 16 or 32 must be refused rather than quietly decoded as the newer header would be. Tests that the valid 16- and 32-bit files read back correctly are still needed, probably elsewhere in this file.